SQLPutData and SQLBindParameter take codes ODBC never defines without complaint. A negative length other than SQL_NTS or SQL_NULL_DATA, a null pointer with a nonzero length, or SQL_DEFAULT_PARAM can reach the piece-reading code. Binding accepts an unknown direction and does not refuse unknown C or SQL type codes with the states ODBC specifies. Both calls should refuse these at the point they are given, with the standard SQLSTATEs: HY090, HY009, 07S01, HY105, HY003 and HY004. A refused piece must leave the parameter value as it was, so the application can carry on.

In sqlPutData the only guard now is the sequence check on needData and valueAsked. After it, the call goes straight to bindApplicationParameters and looks up the binding for dataAtExecParam. So the length and pointer go on unexamined. Any negative length that is not one of the few meaningful markers probably gets treated like SQL_NTS, and the piece is read up to a terminator the caller never promised. A null pointer with a positive length would be read as well. SQL_DEFAULT_PARAM has no meaning here, because the client sends a value for every parameter and none has a default.

I add three refusals to sqlPutData, all before bindApplicationParameters so a refused piece touches nothing. The order matters. First, a negative length other than SQL_NTS, SQL_NULL_DATA or SQL_DEFAULT_PARAM gives HY090. That also covers SQL_DATA_AT_EXEC and SQL_LEN_DATA_AT_EXEC values, which make no sense as a piece length. Next, a null pointer with a length other than 0, SQL_NULL_DATA or SQL_DEFAULT_PARAM gives HY009. Last, SQL_DEFAULT_PARAM gives 07S01 whether or not the pointer is null. A null pointer with 0, or with SQL_NULL_DATA, must still succeed.

In sqlBindParameter the code checks parameter < 1, picks a C type (defaulting through defaultParameterCType), and asks acceptedForParameter. That last check is the "not capable" answer, and it is wrong for codes ODBC doesn't define at all. ODBC separates an undefined code (HY003, HY004, HY105) from a defined one the driver cannot handle. I could fold the new checks into acceptedForParameter, but that would blur the two answers. So I check the direction first: only SQL_PARAM_INPUT, SQL_PARAM_INPUT_OUTPUT and SQL_PARAM_OUTPUT pass, and SQL_PARAM_OUTPUT_STREAM is refused with the rest. Then findCType on the raw valueType, then isOdbcSqlType on parameterType, all before the default C type is worked out. That order makes SQL_C_DEFAULT with an unknown SQL type answer HY004, not whatever the defaulting would do. I still need to confirm that findCType accepts SQL_C_DEFAULT, and that isOdbcSqlType covers SQL_GUID and the interval types. Those must still bind, even though the driver does not convert to them.

The HY003 and HY004 messages name the refused code. sqlBindCol already builds such a message inline from diag::InvalidApplicationType. I pull that into a private helper, postInvalidType, which formats the text with the type code and posts it under the state. sqlBindCol then calls it, and so do the two new bind checks. The header gets its declaration.

For the test, each put case runs one execution against kkorg610. Execute gives SQL_NEED_DATA, and SQLParamData asks for the value. The case then puts "Demo" with the length and pointer under test and checks the return and the SQLSTATE. Success cases cancel and move on. After a refusal, the whole name "Demo Company Europe" is put and the statement finishes. Fetching comp must give 100, and that pins down that the refused piece added nothing, since a leading "Demo" would break the match.

The bind cases check each refusal and its state on parameter 1. They also pin down what must still work: SQL_C_GUID is still "not capable" (S1C00), and SQL_C_CHAR bound to SQL_GUID, to an interval type, or as plain output still succeeds with no diagnostic.